When the same occurrence is found twice, the report store keeps the first report and drops the rest. If the first one is only tentative, meaning the later detail check may reject it, a firm report of the same occurrence gets dropped as a repeat. The detail check can then throw the tentative one away too, and the occurrence ends up not reported at all. A firm report should never be lost because of a tentative one.

Right now Add looks through the group's last kRecent spans. It discards r if any of them overlaps it by more than half, in either direction. A Span holds only begin and end, so the store has no way to tell a tentative report from a firm one. Because of that, a tentative report that arrives first blocks every later firm report of the same occurrence. The detector can now emit tentative reports for patterns that are checked after it. The detail gate may mark such a report Unconfirmed, so the firm one has to get through. The fix is to store the tentative flag in each Span and make the repeat test depend on it. A tentative r counts as a repeat of any overlapping span. A firm r counts as a repeat only of firm spans. Every added report of a known group is still pushed onto the recent list with its own flag.

Things still settle later on. The gate marks a firm report as Repeat when a confirmed tentative report already covered that occurrence. That part lives outside this class. A test needs to check four cases: a firm report over a tentative one is added, a tentative report over either kind is dropped, a firm report over a firm one is dropped, and a report in another group does not interfere.